The QRB9 fix-up zeroes parameter 0630 when the stored CPU version is below 300, but it compares the versions as text. Version 1000 then counts as below "300" and loses its 0630 value. Versions should be compared as numbers, and the tests should reflect that.

In fixUpQrb9, `stored` is either the imported text for fe08 or the word masked with 0xFFFF and formatted as a number. The check `stored < QLatin1String("300")` compares strings, so "1000" sorts before "300" and its 0630 value is wrongly reset to kZero. The existing comment and the test data both treat this as the drive's own rule. The test row for 1000 expects "0", so the tests currently lock in the wrong behaviour. I'll parse `stored` with toLongLong and zero 0630 only when the parse succeeds and the value is below 300. If the text is not a number, 0630 is left untouched rather than guessed at. I need to confirm that is the right call for odd imported texts.

In qrb9FixUp_data, the 1000 row should expect "40". I also want the boundary pinned down exactly. 300 keeps "40" because the check is strictly below, 299 becomes "0", and 50 becomes "0". The 50 row also covers a case where text comparison and numeric comparison disagree ("50" sorts after "300" as text), so together with 1000 the rows catch the string bug from both sides. 500 stays at "40". The 250 row is replaced by 299 and 50.